The command-line tool can now give transits for a single birth: the grahas on the chosen --today, with their houses from the lagna and the Moon, plus Saturn's Sade Sati and dhaiya. Batch runs ignore --transits, though. Each batch row in JSON should carry the same transits as a single run, so that many charts can be checked against one date.

Today the batch path keeps one RowState per row. It holds the reading, the grahas, the optional windows and the panchanga. ComputeExtras fills these in from BatchOptions and returns an error string when one can't be computed. AppendComputedRow then passes pointers to them through the JsonParts initializer. The panchanga extra is the model to follow: a field in RowState, a guarded compute that returns "could not be computed (…)" on a failed ok, and a pointer in the JSON parts that is null when the option is off. I'll add a transits::Transits field and compute it with transits::Compute(st.reading.engine, options.today, options.node), as RunSingle does, so that batch and single runs use the same date and node. The field is a plain value rather than an optional, matching panchanga.

The CSV branch gets nothing; the help text says transits appear in a batch as JSON only. BatchOptions probably still needs a transits member, and the option needs wiring from the flags; I still need to check that. A test should confirm that a JSON batch row with --transits has a "Transits" object, and that rows without the flag don't.